The include block at the top of this source file is out of alphabetical order, and the "as.sist" entry in the kItems table is a single overlong line unlike its neighbours. Both should follow the project's formatting conventions so automated format checks pass and the file reads consistently.

Right now the file includes commands/assist.h, commands/dispatcher.h and host/context.h ahead of the base/ headers. That breaks the alphabetical grouping that the remaining quoted includes (base/scan.h, base/sjis_literal.h, base/value.h, platform/files.h) otherwise keep. It looks like those three were inserted by hand without re-sorting. I'll move them between base/value.h and platform/files.h so the whole block sorts by path. Nothing depends on include order here as far as I can tell, but I should still check that no header relies on something earlier including a dependency for it.

In the kItems table, the "as.sist" entry is packed onto one line that probably goes past the column limit. Other multi-field entries, like "ec.ho", put each field on its own line. I'll break it up the same way: name, Item::Assist, false, and the brace-enclosed message array each on their own line. The string contents stay exactly as they are. This is formatting only, so behaviour should not change. The check is that the file still compiles and that a formatter run on it produces no further changes.